Restoring a backup point can put back a half-written copy of one of the player lists the game keeps, such as a ban list. Archives made by earlier versions may have caught the file mid-write, and restoring that copy leaves the server with a broken list. When a point's copy of such a list is not one complete list, the restore should leave the server's current file in place and log a warning. The rest of the restore should go ahead as before.

Today restore_backup_now extracts the point into a staging tree, runs prune_staging in some cases, and then swaps the staged trees in. Every file staged is put in place as it was archived. The archive side is getting a whole-read check for the kept lists, so new archives should hold a partial list only when no earlier archive holds that list. Older archives can still hold one, though, and restore is the last place to catch it.

The simplest place for the check is after pruning and before staged_trees is built. I can delete the bad copy from staging, and the server's own file then stays untouched, with no special path through the swap journal. For each name in kept_list_names(edition) I look at staging/name. If it is not a regular file (checked with symlink_status, so a link is not followed), I skip it. If read_list_file succeeds and is_whole_list holds, I keep it. Otherwise I remove it and warn under log::kServerManager with the server dir and the file name. A read failure counts as not whole on purpose. A failed remove aborts the restore: I return fs_error, discard staging, and the server is left untouched. The warning goes through the existing log, so core/log.hpp and kept_lists.hpp need including.

For tests: a point with a truncated list restores with the server's existing list unchanged and a warning logged. A point with a whole list restores it. A point without the list is unaffected. Each edition's list names should be checked.